The case table in the ConfigRules threshold test does not match what the project's code formatter produces, so format checks flag it. The file should be brought into formatter-conformant layout, with every case value and comment kept exactly as it is.

The test ThresholdsAfterSingleDefaultsAndJointFallback lists its cases one per line. Some carry trailing comments aligned at a short column and some have none. The formatter lays this brace-initialized array out differently. It packs short uncommented entries two to a line, and it pushes the trailing comments out to a wider shared column. Hand-tuning the layout would just drift again, so I am taking the formatter's output as it is rather than adding suppression markers around the table.

Nothing about behaviour changes. The seven cases keep their minRead, maxRead, minWant and maxWant values and their order, so the loop over cases checks the same expectations. One side effect needs a look: the comment about the lower bound defaulting to 2048 now shares a line with both the {0, 0} case and the {-5, 1000} case. It still sits directly after the entry it describes, so I accept it. No new test is needed, because the existing assertions already pin down the values.